Today the output file a run creates gets the default permissions for new files, whatever the input was. If the input is readable only by its owner, its processed copy may be readable by anyone on the system. The output should be readable by no more users than the input, on systems that keep such permissions. This matters because users reasonably expect a file made from a private file to stay private. Failure reporting, and the removal of an output that is not kept, should work as they do now.

TFileStream today opens its file through OpenOrRaise, which chooses kCreate or kRead from the FileMode and calls platform::OpenFile with just the name and mode. Nothing about the input reaches the open, so the platform layer can only create the output with its default mode. The fix belongs where the file is made. Tightening permissions after creation would leave a window in which other users could open the output, and the platform layer already makes the file in one place. So OpenFile takes one more handle, the open file whose readers the output may have, or kNoHandle. On POSIX a new file takes that file's read and write bits less the umask, and an existing file of the user's is narrowed to them. On Windows the output keeps inheriting its directory's security.

On my side the change is only plumbing. TFileStream's public constructor gets an optional `const THandleStream* permissions_of`, which defaults to nullptr so that current callers still build and behave as before. It is passed through the private NameCopied constructor into OpenOrRaise, which hands `permissions_of->Handle()` to OpenFile, or kNoHandle when no stream is given. Opening the input ignores it. The callers that create the output then need to pass the input stream, and I still need to find them. I also reword the comment in RemoveUnkept, because after a failed close the POSIX layer keeps the record of where the file was made, not only its name.

Tests should check several cases on POSIX. A created output from an owner-only input comes out owner-only. An existing output that is more widely readable is narrowed. A nullptr source keeps the default mode. Opening for read is unaffected. They should also confirm that a failed open still raises the same EFCreateError or EFOpenError with the file name.